The alien test fixture's brace and line layout does not match the rest of the sources. Its functions open their brace on a line of their own, one assignment line packs four statements together, and one trailing comment uses two spaces before the slashes. The other files are being moved to a single, consistent format, with function braces on the same line and one statement per line. The test file should follow the same format, so that diffs stay quiet and the project reads as one codebase. No behaviour should change.

The fixture class, AlienTest, has SetUp, TearDown, placeAlien, placeShipShot and the small counters aliveCount, particleCount, floatingCount and bonusCount. All of them put the opening brace on its own line. In placeAlien the four sprite bounds x1, y1, x2, y2 are copied from alienKinds in one line that holds four statements. TearDown's comment about level 9 starting the in-game music has two spaces before the slashes. The headers and the effects and movement sources are moving to attached braces, single-spaced trailing comments and aligned comment columns, so this file stands out.

I will apply the same formatter settings here rather than hand-edit a few spots. That way any later run of the tool leaves the file unchanged. In effect the function braces move onto the signature line. The packed bounds assignment is split into four lines, in the same order. The TearDown comment gets one space. The one-line for loops in the counters already fit, so they stay as they are. I leave the fixture's logic alone: the array resets, the gameSrand(12345) seed, the deletion and nulling of snd_music, and the geometry that centres the alien on (cx, cy) from width and height.

Because only whitespace and line breaks change, the risk is low. The one thing to check is that splitting the x1/y1/x2/y2 line keeps every assignment and its order. Width and height are computed from k afterwards, so order does not matter in any case. No new test is needed. The existing alien tests should build and pass exactly as before, and that is the proof the change is layout only. Other test files probably need the same treatment, which I will look at separately.